The printer's status file in the shared temp folder, which the monitor reads after every poll, can be caught empty or half-written. A write that cannot finish, such as on a full /tmp, leaves a truncated file in place of the last good one. Separately, printer-supplied text like the model, firmware version or media values goes into the file unchanged, so a stray newline, control character or double quote breaks the 16-line layout or cuts a value short. Readers should always find a whole, well-formed file, either the previous one or the new one.

Today `Store` calls `WriteInPlace`. That opens the existing name with `O_NOFOLLOW | O_NONBLOCK`, checks through `fstat` that it is a regular file with one link, truncates it to zero and then writes in a loop. Around this, `RelabelIfPresent` runs `chcon` twice, first to `tmp_t` and then to `cupsd_tmp_t`. Between the `ftruncate` and the last `write`, a reader sees an empty or partial file. If a write fails partway, or returns 0, the loop just stops and the truncated text stays. The inode checks keep planted links and special files from being written through, but they do nothing about readers seeing the file mid-write.

Rewriting in place cannot fix this. I will build the new text in a fresh file next to the target and rename it over the name. I make the file with `mkostemp` on `path + ".XXXXXX"`, so it sits in the same folder and the rename replaces the name in one step. A reader that already has the old file open keeps reading the old inode whole. A link or device planted at the name is replaced by the rename, not followed, so the `O_NOFOLLOW`/`S_ISREG`/`st_nlink` checks are no longer needed. Labelling also gets simpler. I only run `chcon -t cupsd_tmp_t` on the temporary file I just created, before the rename, and the earlier relabel of whatever sits at the name goes away.

The edge cases are in the error paths. `mkostemp` creates the file with mode 0600, and the monitor may run as another user, so I still `fchmod` to 0666. I fold a new `WriteAll` result, the `fchmod` result and the `close` result into one flag. If any of them fails, or the rename fails, I unlink the temporary file so nothing is left behind, and the old file stays as it was. If `mkostemp` itself fails, `Store` returns and leaves the existing file alone.

For the values, `AppendValue` should pass printer text through the plain-text filter from `common/PhotoPrinterIF.h`. I expect `_PlainText` to filter in place and return the new length, so I copy the value into a `std::string`, run the filter on its buffer and resize to the returned count before quoting. The header comment describing the file as "rewritten in place" needs to say it is now replaced whole.

Tests should check several things. A reader opened before a write reads the old offline text unchanged. A write under a small `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) leaves the previous full file intact, and the folder holds only the status file afterwards. A model, firmware and media reply containing newlines, escapes, DEL and quotes comes out as clean values, while the file keeps its line count. The old inode-preserving test goes away, and the planted-link test's expectations about `chcon` calls need another look.